The model-file extension ".dat" is defined separately in the model store's source and in the model editor's source, each with its own local constant of the same name in the same namespace. Two copies of one fact can drift apart, and when several sources are compiled together as one unit the duplicate names probably clash and the build fails. The end-to-end tests have the same trouble with file-local helpers and constants that share generic names. I want one place that says what a model file's name ends with, and no name collisions, with no change in behaviour.

Today the store keeps a file-scope `const QString Dat = QStringLiteral(".dat")` and uses it for every model-file path. It builds paths in CreaFichPresentation and deleteModel, checks the base-model flag through FichierBaseYN(name + Dat), tests the suffix case-insensitively to strip it from the damaged-file message, and filters listFiles in CreationListeCbxPresentation. The editor declares its own `Dat` in an anonymous namespace inside `models`. It uses it to open a model by name and to check whether a save-as target already exists. Both are the same literal written twice.

The need is partly tidiness and partly the build. Two definitions of `models::Dat`, one of them anonymous, probably become ambiguous or redefined once the sources are merged into one compilation unit. The test files show the same pattern: generic names like kGame, waitForBoard, drawnNumbers and kAudienceDrawMenu recur across tests. So I'll rename those to kSaleGame, kBingoGame, waitForBingoBoard and so on, rather than wrapping each file in its own namespace. For the suffix, renaming one copy would hide the collision but keep the duplication. The fitting home is the store's header, which both sources already include. An `inline const QString kModelFileSuffix` in namespace `models` gives one definition that every unit shares. The `k` prefix matches the project's constant naming and tells it apart from the terse local names.

Edge cases. The store strips the suffix with `chopped(4)` in two places, which only holds while the suffix is four characters. I'm keeping that as is so behaviour stays identical, though it might be cleaner to chop `kModelFileSuffix.size()` later. The case-insensitive `endsWith` stays case-insensitive. `findFileNoCase` still does the lookup, so a file saved as ".DAT" on disk is found just as before. Nothing reads the constant during static initialisation, only inside member functions, so the inline QString's construction order across units doesn't matter.

What else changes: both local `Dat` definitions go. Every use in the store and the editor switches to the shared constant. In the editor that means the LectFichPresentation call in open() and the existence check in saveAsNew(). The tests get their renames, and in one place a line that grows too long gets re-wrapped. The game file names in the tests, such as "Lotto Game Demonstration.dat", stay literal strings. They describe fixtures, not the rule, so I'm not tying them to the constant.

As a test, the existing behaviour should be pinned rather than anything new. The model list should still contain names without the extension and skip the French base models. Saving and then reopening a model by its bare name should round-trip. Deleting should find the file regardless of case. A damaged file should be reported by its name without ".dat". Beyond that, the real check is that the project compiles with the sources grouped together as well as separately.